Link events aimed at a page have nowhere to go. A page with no controller cannot name a tool to receive them, and model-wide events cannot be broadcast across a page's tools or a section's nested workbook. Pages need a defined receiver for page-targeted events and a way to broadcast model events, so that tools without a controller still take part.

Today PageWidget can only hand out its controller. If it has a pane manager it asks that manager, and otherwise it asks the minor workbook. Nothing picks a receiver when a page has panes but no controller. The link-event machinery in Tool and PaneContext needs one tool per page that takes page-targeted events. My rule: use the controller first. Failing that, walk the manager's panes and take the tool of the first pane whose description has inputPane set. If neither exists, return null, and the callers skip delivery.

For model events, the page should forward to whichever side it wraps: the pane manager for a normal page, the minor workbook for a section. ManagedWorkbook's fireModelEvent then recurses into each page, which reaches every tool. I need the tool and toolpane headers here for getDescription and getTool. A test should check three things: the controller wins over an input pane, a page with neither yields null, and a model event sent to a section reaches the tools on its inner pages.